When the function passed to RecordWriter::changeField declines to give a new value but leaves its refusal text empty, the write should still count as a failure. Callers tell success from failure by whether the error text is empty, so a refusal with no reason risks reading as a successful write. Such a refusal should report a non-empty error, keep the record readable and leave every record unchanged.

The change function returns std::nullopt to refuse and may fill the refusal string. The test checks only the case with reason "no", where changeField passes the text through as FieldWrite::error with readable true. Nothing pins down what happens when the reason is left empty. Since callers treat an empty error as success, changeField probably needs to put a fallback message in error whenever the value is nullopt and the reason is blank. It should still pass a given reason through as it is. I won't fix the exact fallback wording in the test. I'll loop over "no" and "" with SCOPED_TRACE. The test should check that error is non-empty in both cases, that it equals the reason when one is given, that readable is true, and that the records still match before.

addToStockField keeps its own refused outcome, captured inside its delta lambda. That outcome can now arrive together with a non-empty written.error. Its checks already give the same result in either order. Still, I'll test refused first, then the empty error. That way the caller's own refusal clearly wins over the generic text, and Written no longer needs the "&& !refused" guard. Other callers of changeField that compare error against "" probably need a look too.